The CLI can only print replies in standard, raw or CSV form. Scripts that consume its output want every reply as one JSON document on a single line, selected by a `--json` option. The renderer's tests still need to cover this new form, both for bogus reply types and for the unknown-encoding error.

The render test now assumes encoding code 3 is unknown. It checks that `render` exits with code 1 and prints "Error:  Unknown output encoding 3". Once JSON output takes code 3, a 3 reaches the new JSON case in `cliFormatReply` and no longer hits the default branch. So the test must probe the first code that is still unused, 4, and expect that number in the message.

The loop over output forms feeds a reply whose type is VORN_REPLY_BIGNUM, which the reader never produces, and expects each formatter to end cleanly. JSON joins that list, so `cliFormatReplyJson` is held to the same rule. `cliFormatReply` also forces JSON back to raw when `config.eval_ldb` is set. The test fixture probably leaves that flag off, but I should check, or the JSON pass would quietly test the raw path instead.